Shops move old years of day workbooks and journal files out of the product's data folder and the journal folder, so the stations' lists stay short. Today the report only reads the top level of those folders, so any book or journal moved away simply drops out of listings and journal lookups. Books and journals kept in a "保管" subfolder, in any nesting of year folders the shop chooses, should still be found and read.

Right now ListDayBooks walks only the top of the data folder with a directory_iterator. It skips directories and parses each file name against the product names. If the folder cannot be opened it sets listing.Error and returns; if a step fails it records the error and stops. ReadJournalsOfRange does the same for journals, but quietly gives up on any error. Neither goes into subfolders, so a shop's archive is invisible. I want one helper, used by both, that returns full paths. It lists the folder's non-directory entries as before, then walks everything under the archive subfolder recursively and keeps only regular files, since a shop may nest years or months as it likes. A plain recursive walk of the whole folder would be simpler, but it would pick up unrelated subfolders, so I limit recursion to the named archive folder and declare that name next to Filter.

Only the top folder's errno is reported, through an optional pointer, so listings keep their Error and journals keep ignoring it. A missing or unreadable archive is not an error, because most shops have none. Callers now receive paths, so each takes the name after the last '/' for ParseAsAnyOf or JournalFileDay, and the journal reader passes the path straight to ReadJournal and to the unreadable list. The header comment on ListDayBooks should say that archived books are included. The test moves one book and one journal into the archive's 2026 folder and checks that the book count stays 2 and the journal index still holds 3 entries.